The reply-watching helper should work with the exact reply the machine control just classified, not read it back from the control afterwards. Each observer callback and wait predicate must see the reply that triggered it, with no dependence on shared buffer state.

Today Attach registers a no-argument lambda, and OnReply then calls m_control->GetReceiveBuf() to fetch the record before passing it to onReply and to the waiters under m_mutex. This only works because of a rule stated only in the control's header comment: on the reader thread, the control's "last classified reply" is still the one that fired the callback. It also costs a second lock and copy of the parser record. The control now classifies the reply into its own RECEIVEBUF and can pass it straight to a callback that takes the record. So I am switching the helper to that overload. I could keep the no-argument form, since it still exists as a wrapper, but that would keep the indirection I want to remove.

The lambda taking a const RECEIVEBUF& can only bind to the record-taking overload. The std::function<void()> and nullptr_t overloads cannot accept it, so nothing is ambiguous. OnReply stops touching m_control for the record, but it still hands *m_control to onReply.

A test should send several different replies in a row. It should check that onReply and a WaitFor predicate each see the matching record type in order. It should also check that an unrecognised frame fires neither of them.